Nothing in the pose tests pins down the order of the virtual table for the skeleton query interface, or where the two centre queries of `PoseWithOrientations` sit after it. If a method is reordered or inserted, or a virtual destructor is added, every slot shifts silently. Code that depends on that layout would then call the wrong function and no test would fail. I want a test that fixes today's layout so any such shift fails at once.

`SkeletonInterface` declares sixteen queries. There are nine positions (head, neck, torso centre, shoulder, elbow, hand, hip, knee, foot) followed by seven orientations (head, neck, torso, upper and lower arm, upper and lower leg). `PoseWithOrientations` adds `GetHipCenter` and `GetShoulderCenter` as new virtuals after those. Because the interface has no virtual destructor, no destructor slot comes first. So the queries should hold slots 0 to 15 and the two centres slots 16 and 17. At present this is only a convention, and nothing checks it.

Other test files are gaining the same kind of check using a shared `VirtualSlot.h` helper, so I'll use it here too. `vela_test::VirtualSlots` maps member pointers to slot indices, and `ConsecutiveSlots(start, count)` gives the expected run. Comparing the two sequences reports a reordering, not just a missing entry. The test should assert the sixteen queries in declaration order against `ConsecutiveSlots(0, 16)`, and the centres against `ConsecutiveSlots(16, 2)`. It should also assert `std::has_virtual_destructor` is false, because the whole numbering depends on that. If someone adds a virtual destructor later, that assertion explains why the slot checks broke, rather than leaving only the off-by-some indices. Using the derived class's member pointers for the centres checks that they are appended after the interface's slots rather than overriding any of them. The file also needs to include `VirtualSlot.h`.